The settings test checking that only a stored number 1 turns "sounds overlap" on is far heavier than what it checks. Each case builds its own headless platform, installs it, and puts the shared one back at the end. It also encodes cases as strings decoded by their first character. I want it rewritten in the same compact style as the other settings tests, using the shared fixture, with the same coverage. That coverage is: missing, 0, 1, 7 and the text "1", and each must save back as 0 or 1.

Today the test loops over rows of a C string and an expected flag. For every row it creates a fresh HeadlessPlatform, points its files at the fixture's, and installs it. It writes SoundsOverlap into that platform's registry as a string when the text starts with 's', or as a dword taken from the first character minus '0'. It then loads and saves a local Settings and reads the dword back. After the loop it reinstalls the fixture's headless services. That is a lot of ceremony, the encoding is obscure, and the fixture's own platform and settings go unused.

I want to run every case against the fixture's registry and its settings object, through small fixture helpers: store a number, store a string, read back the stored number. Each case becomes a pair of an int and the expected flag, with -1 meaning nothing stored and -2 meaning the text "1". Because state now carries over between cases, order matters. The missing case has to come first, since nothing can delete a value later. Every Save writes a dword 0 or 1, so each later case has to write its value before calling Load. The string case relies on a string write replacing the earlier dword under the same name. That is probably how the headless registry behaves, but I still need to check it. Load also has to overwrite SoundsOverlap on the reused object rather than keep an earlier value.

The test should pin down that only a dword equal to 1 reads as on. Zero, 7 and the string "1" must read as off, and a missing value must default to off. Save must always write back 0 or 1 as a number.